The JSON summary printed by the generate command mixes key styles. Most keys are camelCase, but "Entries", "Invoices" and "Payments" start with a capital letter. Scripts that read this output have to special-case those three. All keys in the summary should follow one lowercase camelCase convention.

cmdGenerate builds a QJsonObject summary and passes it to print. It includes accounts, mainAccounts, lines and seconds. When withStock is set, it also adds a nested object with goldCards, itemCards, products, invoicesByKind, invoiceLines and goldPayments. Three keys stand out: "Entries" at the top level, and "Invoices" and "Payments" in the stock object. They are capitalised, so anyone looking up "entries" or "payments" gets nothing. This is only a naming slip. The values are fine: result.entries, st.totalInvoices() and st.payments stay as they are.

I will rename those three keys to lowercase in place and keep the rest of the object untouched. Emitting both spellings for compatibility would make the output noisier. This is a plain CLI summary, so a clean rename seems better. Other code may read these keys, probably scripts, docs or tests that parse the generate output. I still need to search for the capitalised names and update them. A test should run generate with and without stock and check that every key is lowercase camelCase. It should also check that "entries", "invoices" and "payments" are present and hold the expected values.